There is no dependable way to observe notifications from just one managed object context. A caller who passes the context's own address to NotificationCenter::addObserver relies on how the context's bases are laid out to match the notification's sender. The context should expose the exact sender identity its notifications carry, so that per-context observation is simple and correct.

ManagedObjectContext derives from foundation::Object and from other bases, and Notification::sender() is a const void*. The identity the context posts with is probably its foundation::Object subobject. A user who writes &context, or casts to some other base, may get a pointer that does not compare equal to the sender, so the observer quietly receives nothing. Today users have to guess the right cast. I want one const accessor, notificationSender(), that returns static_cast<const foundation::Object*>(this) as const void*. The cast then lives next to the class, and its comment ties it to addObserver.

I am also moving the forward declaration of struct State into the public section. Code outside the class's members, probably helpers in the implementation, needs to name it. It stays only declared, so it is still opaque, and the comment says so. A test should register an observer with one context's sender and then save both that context and a second one. It should pin down that the observer fires only for the first context, and that the sender it receives equals notificationSender().